Today the window services can only ask Ok or Ok/Cancel. Some questions need answers that say what they do, such as "Finish" or "Discard", and Ok/Cancel reads badly for them. The application needs a modal box with buttons captioned by the caller, a chosen default and escape button, and a reply saying which button was pressed. Closing the box without a button must count as Escape.

ShowMessage builds a QMessageBox from a fixed MessageButtons set and turns the click into Ok or Cancel. It has no way to show custom captions or to report which of several buttons was chosen. I am adding AskChoice to WindowServices. It takes a ChoiceBox with prompt, title, captions, defaultButton and escapeButton, and returns the index pressed. In the Qt implementation I keep ShowMessage's approach: a box parented to window_, the title and text passed through DisplayedText, and plain text format. I add each caption with ActionRole and keep the returned QPushButton pointers in a vector. I look them up with at(), so a bad default or escape index throws instead of misbehaving.

I avoid mapping captions onto standard buttons, because the platform style would reorder and relabel them. To learn what was pressed, I find clickedButton() in the vector. If the window manager closes the box and nothing matches, I return escapeButton. The harness needs to click buttons by caption and record captions sorted by x position, along with the default button's caption. FakeWindow needs a queue of choices that falls back to the default. Tests should check that the default and escape buttons take effect, that the returned index matches the clicked caption, and that closing the box gives the escape index.